The delete tests verify that a rewritten archive leaves kept entries untouched, but only by comparing each entry's local header and data; changes to its central-directory record go unnoticed. The check also lives only in the delete test file and fails on any entry that differs, so it cannot serve operations that are meant to rewrite a few named entries. Tests of such operations need the same guarantee: untouched entries stay byte-identical, except for the ones expected to change.

Today KeptVerbatim sits in the delete test file. It maps each filename to the bytes from its header_offset up to the next entry or start_dir, prints the removed names, and flags every surviving name whose span differs. It also indexes old[k] for every new name, so an entry that exists only in the new archive would make the script fail rather than report. Because it never looks at the central directory, a rewrite that corrupts flags, sizes, extras or comments there passes as long as Python can still read the archive.

I'm moving it into the shared helpers, declared in the header with a `changed` list that defaults to empty, so existing delete callers keep working. The script walks the central directory from start_dir, taking each record's length from the name, extra and comment lengths at offset 28. It zeroes the four offset bytes at 42, since deletes legitimately move entries, and pairs the record with the local span. Both are keyed by the raw name bytes. An entry is compared only if it exists in both archives and is not listed in `changed`, which is matched after a latin-1 decode. testzip and the comment check stay. The shared comment has to spell out that the offset is the one field exempt from comparison. Tests should pin down that a delete still yields "OK" and the removed names. They should also show that naming an entry in `changed` tolerates a rewrite of it.